The byte limits on text boxes for run file fields (event date, run name, comments, table names) are counted in UTF-8 bytes. The file stores these fields in its own code page, so in a Japanese run the boxes allow the wrong amount, and going over the limit chops the end of the whole text. On OK, a run name or comment read from the file and left untouched can still be refused. Also, characters the code page would write as something else get through. Typing should stop at the field's real size, and only text the user typed should be checked.

Today `LimitText` runs on every EN_CHANGE. It reads the box text, compares its UTF-8 `size()` with `maxBytes`, and cuts the text with `TruncateUtf8`. This is wrong in two ways. First, the unit is wrong: the field holds bytes in `platform::FileCodePage()`, not UTF-8, so a Japanese name uses a different number of bytes than the check counts. Second, cutting after the fact trims the end of the text instead of the part that was just inserted. Because the dialogs hook EN_CHANGE in the constructor, the cut fires on every typed change to the box. The constructor comment says the run's own texts are shown whole, but I have not checked whether a text loaded over the limit really survives this handler. That needs a look before I remove it.

I would rather not keep patching this in each dialog. The edit box itself should refuse the insertion, measuring the would-be text in the file code page and keeping as much of the inserted text as fits. So `LimitBytes` only hands the limit to `CEdit::SetLimitBytes`, called from OnInitDialog. The per-dialog EN_CHANGE hooks go away, and the table-name box switches from `SetLimitText` to the same call. A change that does not grow a text already over the limit must still be allowed, so an overlong name read from a file stays editable.

For the OK check, I move the message building into `platform::RefusedCharactersMessage`. It probably also reports characters the code page writes as others and private-use ones, and it returns empty when nothing is refused. The hand-rolled `%s` substitution goes with it. `RefuseTypedText` skips the check when the text equals what was read. For the run name, that means comparing against the `FormatText` form the box was shown with.

Tests should pin down:
- Typing double-byte characters stops at the code-page byte limit.
- A paste is kept only in part, with the caret placed after the kept part.
- An untouched name that cannot be held is accepted.
- An edited one that cannot be held is refused.